On Linux the program keeps its settings file and its store of named values in one machine-wide folder under /var/lib, and puts the default "java source" work folder next to the executable. An ordinary learner usually cannot write to either place, so settings are not saved and work files have nowhere to go. Each learner should get their own settings folder under their config folder (XDG rules), a default work folder in a Vellaro folder of their documents folder (or home), and a cache under their cache folder. A learner who already has settings from the old layout should keep them, taken over once.

Today SystemFolders hard-codes s.system as "/var/lib/vellaro", which is one folder for the whole machine. The default work folder is built elsewhere as ExePath() / "java source", so an install under /opt ends up with "/opt/vellaro/java source". Both places normally belong to root, so writing settings or the value store there fails for a normal account. Finding the home folder is also done twice in different ways. InstanceLockPath tries $HOME and then getpwuid_r. The cache fallback only looks at $HOME, and the cache stays empty when $XDG_CACHE_HOME is not absolute and $HOME is unset or not absolute.

My plan is to add one LearnerHome helper that returns $HOME when it is absolute, then the account's pw_dir from getpwuid when that is absolute, and "/" as a last resort. InstanceLockPath and the cache fallback both use it. SystemFolders then sets s.system to ConfigFolder($XDG_CONFIG_HOME, home) / "vellaro" and s.work to DefaultWorkFolderFor(home, config). The header comments describe the result as ~/.config/vellaro and "java source" in a Vellaro folder of the documents folder or home. I also don't want to strand the old settings. I considered probing /var/lib/vellaro and using it when writable, but that keeps a shared folder for everyone. Instead I give FolderSource earlierSystem and earlierWork fields holding the old paths. FormCreate then calls TakeOverEarlierSettings with them and the new SysPath(), and the takeover happens only when the learner has no settings of their own. FormCreate also has to switch from ExePath() / "java source" to DefaultWorkPath(), and the settings file name should come from a constant. The store is now in a per-learner folder that may not exist yet, so the first write should create it with MakePrivateFolders (mode 0700), and reading must never create it.

I also add IsOwnFolder, which uses lstat and checks for a real directory owned by the effective uid. It probably lets the takeover, or later code, reject a folder that is a link or belongs to another account.

Some edge cases. The "/" fallback now gives a cache path of "/.cache/vellaro" where before the cache was left empty. InstanceLockPath also now receives "/" where before it could get an empty home, and how InstanceLockPathFor treats that still needs a look. XDG_CONFIG_HOME that is unset or relative has to fall back to ~/.config, and I need to check that ConfigFolder does this. The takeover must be one-time: a second start must not copy old settings over newer ones. Also, the old work folder path from earlier settings should probably map to the new default, which is why earlierWork is passed in.

TestFolders gets work, earlierSystem and earlierWork under its root, plus a setWork setter, and defaultWorkFolder() now returns m_source.work instead of exe / "java source". Tests should cover several things. The default work folder is the new path. Old settings in earlier/system are taken over when the learner's system folder has none, and are ignored when it already has settings. Reading a value does not create the system folder, while the first write does, with mode 0700. A work folder under a regular file, set via setWork, still fails cleanly.